Today the output verification only checks that the spherical uuid and the SA3D box were carried over into the output. It never checks that the audio track really has the four channels of first-order ambisonics, or that SA3D's channel count matches the track. A mismatch matters because decoders read the track's own count, while libavformat takes SA3D's count in its place. Separately, an input whose video index disagrees with its own sample tables should be caught before conversion, with a plain reason. Otherwise players would show different frames than the tables place.

Right now CheckTransplantedBoxes reads the output's moov. It finds the spherical uuid among the video trak's children and the SA3D box among the audio sample entry's children, and then returns an empty string. So an output whose audio entry says six channels, or whose SA3D claims four over a stereo track, passes. The cause is that presence is checked but content is not. libavformat reports SA3D's count as the stream's channel count, so asking libavformat cannot expose the lie. The count has to come from the sample entry itself.

For the sample entry there is a reader, ReadSoundEntryChannels, in iso/SoundEntryChannels.h. It takes the PCM count or version 2's count, AAC's decoder configuration, or the Opus header, and gives back channels, a `from` description and a `problem`. I want a small CheckTrackChannels that takes the entry bytes and the SA3D position and first reports the reader's problem. Then it requires exactly 4 channels and names where the count came from. Last, it compares SA3D's count field with the track. I call it from the end of CheckTransplantedBoxes, passing bytes + entry, layout.audio.entrySize, bytes + sa3d and entryEnd - sa3d as the room left. Putting it there reuses the sa3d offset that FindChild already found, so nothing is walked twice.

SA3D has to be bounds-checked myself. The count sits at offset 16, after the header, version, type, order, ordering and normalization, so the box must be at least 20 bytes. Its declared size must not go past the room left in the entry. If either fails, I report the box as cut short. I compare the SA3D count only after the four-channel check, so the message names the more basic fault first. The chan box is mentioned in the comment, but for now only SA3D is compared here. Chan conflicts are probably caught on the input side by ChannelDeclarationConflict.

InputIndexDisagreement is a separate guard for inputs. It opens the headers and finds the first video stream. If there is none, it returns nullopt, because an input that cannot be opened is refused elsewhere with its own cause. Then it reads the video tables with VideoTables, which is the same code verification uses, and builds ShowingDelays. Every entry of libavformat's IndexOf(video) must have a DelayAt in those delays. At the first that does not, it names the 1-based packet number and says players would read other video than the tables place. A table-read failure is reported with its reason. Callers still need a look so they refuse on a non-empty result before writing, and it probably needs a declaration in the header.

Tests should pin these cases: an output whose sample entry says other than 4 channels fails with the count and its source; an SA3D of 4 over a track with another count fails; a truncated SA3D is called cut short; and a clean four-channel output still passes. The fixture builder's sa3dChannelCount and audioChannels options can produce the lying inputs. The SoundEntryChannels unit tests cover the entry formats themselves.